Every JSON text this reader takes in goes through nlohmann's SAX parser. That is slow on the large documents the client fetches, and reading cost shows up on every request. We want a much faster tokenizer in front of it. Records, nlohmann values, entries, number kinds (including `-0`), error messages and line/column positions must all come out exactly as they do today. Separately, a tolerant list inside an element of another tolerant list is refused outright with "tolerant lists do not nest". Nested tolerant lists should read, with each level dropping only its own failing elements.

Today `run_text` rejects a byte order mark and otherwise hands the text to nlohmann's SAX parser. A `TrackingIterator` publishes how far the lexer has read through `mark`, and `engine.track(&mark)` passes that pointer to the engine. The `Engine` knows at most one tolerant list: `tolerant_frame_` and `tolerant_depth_` locate it, and `element_open_`, `element_failed_` and `element_soft_failed_` track its current element. `element_start_` is taken as `*mark_ - 1` when a container element opens. When an element fails, `end_tolerant_element` slices the text from there to the mark and rereads that slice with `parse_value`. `begin_tolerant` fails hard if a list is already open, which is where the nesting limit comes from.

For speed I want simdjson's DOM parser, but not as a replacement. It refuses texts JSON allows, such as integers beyond 64 bits and doubles beyond range, and it cannot give nlohmann's messages or positions. So `run_text` tries a fast route first. If simdjson refuses the text, the engine refuses a value, or a consumer throws, the reference reads again from the start and its result is final. Reading the reference route a second time only ever costs extra on texts that the fast route does not read. Both routes must feed the engine identical events. Because simdjson validates the whole text before the walk starts, a syntax error never delivers a partial stream. Before relying on the reread I still need to confirm that consumers assign rather than accumulate, because an engine refusal partway through the walk can leave the root half-written.

The text-slice reread cannot work on the fast route, since simdjson has no lexer mark. I'll pull element capture behind an `ElementSource` interface with `element_begins(level, container)` and `element_value(level)`. The reference implements it with text slices, indexed per level. The walker implements it by remembering the DOM element and replaying it into a fresh `Engine` with `consume_raw`, which gives the same value `parse_value` would. Scalar elements give nothing in both. Indexing by level also removes the reason for refusing nesting. The engine will keep a stack of tolerant lists, each with its frame, depth and element flags. `fail` hands a soft failure to the innermost list whose element is open. `recover` truncates the stack to that level, abandoning lists opened inside the failed element, and pushes skip frames for the containers still open.

There are several number and string details to get right. nlohmann stores non-negative integers unsigned but `-0` as signed, while simdjson reports both as INT64 zero. I'll count integer zeros during the walk and, only when `consume_raw` meets one, lazily scan the text once for which zeros were written `-0`. That scan has to skip strings correctly, including escaped quotes behind runs of backslashes. Strings from simdjson are views, so `Event` gains a `text` view and `e.string` may be null. `consume_string` and `consume_raw` must copy in that case, and `describe` should use `text`.

On the simdjson side itself, it needs padding. When the caller's buffer lacks that many readable bytes past the text, I copy the text into a per-parser buffer. `Text` must therefore expose its view and how many bytes are readable. Parsers are pooled: eight kept idle at most, and any whose capacity grows past 16 MiB is dropped. They are allocated with `kMaxDepth` so that deeper texts fall back to the reference. The documented depth in the client header should be checked against the actual limit.

Tests should be a fuzz property: whenever the fast route reads a text as some type, the reference reads it too and produces the same result. That covers records, nested tolerant lists with failing inner and outer elements, entries, and nlohmann values compared kind-for-kind, so that `0` versus `-0` and signed versus unsigned integers are caught.